Each test file carries its own copy of the @name placeholder substitution for profile paths, and the copies disagree. One knows @garbage and @missing, another knows @lab and @rgblink, and some only match whole arguments. Every test should share one substitution that understands all the placeholders, so new cases don't silently pass an unexpanded name to the tool.

Right now the chain tests have a free function `expand(ws, s)` that replaces substrings for nine names but has no @garbage or @missing. The setup tests have their own `expand` over argument vectors. It compares whole strings only and special-cases "@srgb,@missing". Its output lines get a separate loop handling just @srgb and @link, and errTail handles only @missing with a hard-coded length of 8. The channel test uses yet another chain of ifs. I'll put a single `Workspace::expand(std::string) const` in the fixtures, since Workspace already owns every path. It does substring replacement, so comma-joined arguments work with no special case.

Ordering matters. @cmykPlain, @cmykIn and @cmykOut have to come before @cmyk. Otherwise the shorter key consumes the prefix of the longer one. I'll keep the std::strlen call, so I need <cstring> reachable here; it is probably already included, but I should check. The call sites switch to `ws.expand(a)`. Their existing cases should still pass, and together they confirm that mixed and joined placeholders expand correctly.